The LMP tools refuse demos recorded by later engines (Boom, MBF, LxDoom, PrBoom, MBF21). Their version byte is 200 or more and their header is extended, so a real recording like barrel_assist.lmp is reported as "bad LMP file". These demos should be summarised under their engine name and survive the trip to text and back byte for byte. The tests need realistic headers of each layout to check this.

The shared test helpers can build vanilla, Hexen and Strife headers as byte lists, but nothing builds a Boom/MBF family header. I want one helper, extended_header(version, players, view, lxdoom), that covers every layout. It writes the version byte and then the signature: 0x1D "Boom" 0xE6 for versions up to 202 and for LxDoom, the MBF one otherwise. Next comes a compatibility byte, which LxDoom's 203 and MBF21 lack. Then skill, episode, map, deathmatch and view player. The option block is 256 bytes for 200, 46 for 221 and 64 otherwise. For MBF21, byte 20 of that block is the count 25 of its compatibility bytes. Last come 32 player-present flags.

Parameterising one builder seems better than one literal per engine, because the sizes differ only in a few places. The test can assert them directly: 301 for 200, 109 for the others, 108 for LxDoom. Respawn sits at option offset 6, and the test sets it by index. The tests should also check the summary text with the engine name, that the version survives in the text, and that the round trip is exact. The real-recordings test now expects barrel_assist.lmp to be summarised. The header size limit and tic size in the LMP code also have to grow.